The window test fixture starts a window differently from the real program. It shows the window active and then runs a start step that each test names itself. It does not centre the window, keep it in front of the backdrop, or follow the window's start order. So a window that opens before it shows, and needs its shown step afterwards, is started wrongly unless each test patches that in by hand. Tests should start a window exactly as its program does, with no per-test start step to pass.

Right now WindowTest::start makes the window, calls showActive, and then calls whatever member pointer the test passes, usually gnsStart. That copies only part of runProgram, which branches on startOrder() and, when it shows the window, places it centred and sets it as the backdrop's front window. For OpenBeforeShow it runs gnsStart before showing and gnsShown after. For the other order it shows, processes events, then runs gnsStart. Because of this gap the frmVek912 test has to call gnsShown itself, and every test repeats the start member.

I will not keep copying that branching into the fixture. Instead I'll lift step 4 of runProgram out into a public startWindow, along with the show part as showProgramWindow. runProgram then calls startWindow, and the fixture calls the same function and waits with QTest::qWaitForWindowActive. The program and the tests then share one path and can't drift apart. The start-step parameter goes away, and the callers that passed &frmVek…::gnsStart become plain start(). The frmVek610 list test builds its window from a module, so it goes through the start(make) overload. That also gives it placement and its start step instead of a bare show and prsDSP001, which still needs a look to confirm that gnsStart covers what prsDSP001 did.

One edge case: a shared window whose tests run the start step themselves used to call start() with no step. Under the new start() its start step would run twice. It needs a shown-but-unstarted variant that still goes through showProgramWindow. Tests should check that windows end up active and that existing behaviour holds. A list test should also check that the list keys come back after each detail closes.